The checker compares every element and molecule line of a measurements file with the mass table. It says nothing useful about isomers. An isomer's excitation energy can be worked out from its line and its ground state's line and then checked against NUBASE, but the checker does not do this. When an isomer is written in another common style, such as "Km" for A = 38, "mCs" or "m2Hf", the checker flags it as an unknown symbol or nuclide and gives no hint. The checker should compare isomers' excitation energies with NUBASE when that table is available. It should also suggest the conventional spelling when it recognises a differently written isomer. Both help users catch mislabelled or mismeasured isomers.

At present MeasurementsWalk does two things per line. `reference` and `measurement` each check the line with the line_rules checks and then call `compare`, which pushes an entry onto `context_.compared` for the mass-table comparison. Nothing records which lines name an element or an isomer. So once the file is read, there is no record from which to compute an excitation energy. The ground state may also appear after its isomer in a block, so the comparison cannot be done line by line as it is read. That is why I keep the lines and defer the work. The driver will call `compare_isomers` on `context.state_lines` after `read_inputs` returns, and only when `context.properties` points to a loaded NUBASE table.

I add a `note_state` member beside `compare`. It returns at once when `context_.properties` is null, so runs without NUBASE cost nothing extra. The symbol goes through `nuclides::state_of_symbol`, after `without_trailing_blanks` strips the fixed-width padding. Lines that are not a state are skipped. For a state line it fills a `StateLine` with these fields: the trace line number, the block counter `blocks_`, A, charge, the state, the nuclide text, whether this is a reference line, the value, and its sigma. It also copies the line's source text and the first mark of `value_field`. That mark lets the later finding point at the right column, even though the finding is raised after the walk has moved on.

The uncertainty relative to the ground state needs care. If a mass table is loaded, I look up the ground state with `context_.masses->find(A, state->element)`. When it is found, I fold its uncertainty into `sigma_over_ground` in quadrature with `std::hypot`. Without a mass table, `noted.ground` stays empty and the sigma stays as given.

Reference lines have no frequency ratio, so their ratio is `std::nullopt` with a sigma of 0. Their value is `mass_excess_ref` with `sigma_ref`. Measurement lines pass `equation.q` and `equation.sigma_q` as the ratio. The mass excess they pass is `mass_excess_meas`, and its sigma combines `sigma_meas` and the correction sigma in quadrature. The correction sigma may be absent, so I use `value_or(0.0)`. `note_state` is called after `compare` in both paths. In `measurement`, the earlier returns on misread lines stop those lines before they are noted.

The spelling hint belongs in `line_rules::symbol`. Its new comment says a recognised isomer "gets the conventional spelling of the isomer with mass number `A`". "Km" is only meaningful with A = 38, so the check needs the mass number. Both callers now pass `reference.A_ref` or `measurement.A_meas`. The header's declaration and the `unknown_nuclide` finding change to match, offering `conventional_spelling` through a "hint" choice.

Tests should cover these cases. With NUBASE loaded, an isomer whose ground state appears later in the same block is still compared. With NUBASE absent, no state lines are collected. The sigma includes the ground-state uncertainty only when the mass table has that nuclide. A measured isomer's sigma includes the correction sigma when one exists. The finding's column is the value field's first mark. "Km" with A = 38 produces a spelling hint, while an unrelated unknown symbol produces none.